The 3D Euler face-flux kernels, Roe and exact Riemann, process face points only four lanes at a time, as two-double vectors. That holds even on processors with AVX-512. There, the divisions and square roots that each pass waits on can run much faster per lane in 512-bit vectors. On such machines, the Roe and exact 3D fluxes should handle eight points per pack. Other processors must keep the current path. Results must stay lane-for-lane identical to the scalar operators, including NaN behaviour, short final packs, shared-normal faces and non-convergence messages.

Today a pack is H vectors of two doubles, with H being 1 or 2, so kLanes is four. The kernels are compiled through target_clones for avx512f, avx and default. Each operator is written with GCC vector extensions over D2 and M2. Comparisons yield all-ones or all-zero M2 masks, and select is a bitwise and/or blend. A comment records that four doubles in one AVX2 vector were no faster, because two D2 vectors already hide each other's divide and sqrt latency. That argument does not carry over to AVX-512. On some cores a 512-bit vsqrtpd or vdivpd does four times the per-lane work of the two-double form, so an eight-lane pack in a single D8 is worth having where the hardware offers it.

I add H = 4 as a third pack shape. It is one D8 plus a mask held as a uint16_t in a k-register, bit i meaning lane i. The natural move would be to reuse the vector-extension comparisons on D8. But those give a 64-byte integer mask, while the blend I want takes a k-mask, and this header is compiled for every processor, not only for AVX-512 functions. So I write the comparison, blend and sqrt in inline assembly, using vcmppd into a "Yk" operand, vblendmpd under that mask, and vsqrtpd. Only the avx512f-targeted wrappers ever instantiate H = 4. The comparison immediates have to reproduce C's operators on NaN, which means false for every comparison except != and true for that one. I use 0x01 for <, 0x0E for >, 0x0D for >=, 0x04 for != and 0x00 for ==. The operators move into a macro that branches on H. fabs is generalised through a VecOf helper so the magnitude mask comes out the right width.

Several places hard-code four lanes and need widening. used() indexes a four-entry table, so that table becomes eight entries. The non-convergence arrays c and q in riemannCore become kLanesOf<H>. any() tests the low eight mask bits, and lane() shifts the mask. gather and normals build D8 values from eight pointers. The shared-normal shortcut in exact3d compared n[1] through n[3] explicitly, so I turn it into a loop over L. The same branch then runs for H ≥ 2 and calls frame<H> rather than frame<2>.

FaceLanes now has to carry eight pointers. The other header makes it FaceLanesOf<L> and templates gather, scatter and faceFluxes on L, so exact3d, roe3d, normals and Gather3d take FaceLanesOf of any width. I add exactFluxes3dWide and roeFluxes3dWide, each marked target("avx512f"). I also add wideFluxLanes, which caches __builtin_cpu_supports("avx512f") in a static. Euler3dRoe::riemannFluxes picks the wide path when that returns true. The caller of the exact-state path probably needs the same dispatch, and that still needs a look.

Short packs matter here. Lanes past count repeat the first point, so they compute finite, harmless values, and only the first count are scattered. Non-convergence messages loop only to count. The GT, GE and LT predicates I chose are the signalling forms. That changes nothing for the results as long as FP exceptions are not trapped, which is probably the case. If they ever are trapped, it would need revisiting.

A test should compare wide and four-lane fluxes bit for bit, for both the Roe and exact kernels. It should use faces with point counts from 1 up past 8, including counts that are not multiples of 8. It should cover faces with a shared normal and faces with varying normals, and inputs that hit the NaN and near-vacuum branches. It should also check that a lane which fails to converge gives the same message, with the same point, on both paths. The test can only run where avx512f is present and should skip otherwise.